With a late entry in the data, a trial can place the receiver's start inside blocks that the encoder's flush zeros reach. The receiver then sees no mode's frames after it and cannot lock on the blocks. Today any whole nFrame of at least 2 is accepted, and the default is at least 2 at every rate. At slow rates the flush bits fill more than the last block, so the entry can land on them. The entry has to fall in a block which, along with the next whole block, holds information bits. The nFrame check, its refusal message and the default must follow from the rate and the interleaver length. The tests must pin this down.

Right now check_late_data refuses an nFrame that is not 0 unless it is a whole number of at least kLateDataBlocks, which is 2. trial_nframe uses that same constant as the floor for the default. entry_sample places the entry anywhere in the data except the last block. That assumes only the last block is flush zeros. The header comment says the 144 flush bits reach 2 blocks at 150 bit/s and 4 at 75 bit/s with 0.6 s, so one fixed constant cannot be right. The minimum depends on rate and interleaver length: the number of blocks the flush bits reach, plus the entry's block and one more whole block.

In the config tests, the refusal message now names the offending rate, because the check runs once per rate in c.rates. So the first case sets rates {2400, 150} with interLen 0.6 and nFrame 3. That passes at 2400 but fails at 150, where the minimum is 4, and the message should say "3 blocks at 150 bit/s … at least 4". The hf case uses 3.5 at 2400 and is refused because it is not whole, with a minimum of 3. The zero hint becomes "at each rate the fewest".

DefaultNframe with late data at rates 75, 150 and 2400 should now give "6,4,3" instead of "4,2,2". That matches flush blocks plus 2 at each rate, and is above default_nframe in each case. The acquisition tests of entry_sample need the same logic: at 150 bit/s with 4 blocks, the last entry sample must fall in the first data block.